When the daemon stops after an approved request's send has already been settled on chain, but before the request's outcome was stored, the next start marks that request as failed. A transfer that actually landed then reads as a failure that "may have landed", even though the chain's answer is already kept. The same happens to a send that was settled as failed: it should keep its real error. Interrupted requests whose send is already settled should end as that send did. Only those whose send is still unsure should get the "may have landed" note.

At startup, `close_interrupted_requests` finds approved requests with no stored outcome. For each one it joins the newest send kept for that request. Each such request that began or has a signature gets `outcome_success = 0` and an error text. The text is `kOutcomeNotKept` if the request never began. Otherwise it is `kStoppedAfterSending`, `kStoppedBeforeSending` or `kStoppedUnfinished`, and when there is a signature the may-have-landed note is appended. The loop then counts the request as `unsure` if it has a signature and `unsent` if not. Nothing here looks at the send's state. A send that was already settled landed, or settled failed, before the kill still leaves its request recorded as a failure. For a landed send that is plainly wrong: the agent may already have been answered success.

The information needed is already in the sends table. I'll pull `s.state` and `s.error` into the same query alongside signature and kind, and carry them in the `Interrupted` row. A send counts as settled when its state exists and is anything other than `SendState::Unsure`. For a settled send, success means the state is `Landed`. If it isn't landed, the request's error is the send's own error, which may be null. Any other request keeps today's path unchanged: the same stop texts and the same note. The UPDATE then binds success with `bind_bool` instead of a hard-coded 0, and it binds an optional error.

I considered a different route: leave this pass alone and let the settling pass fix the outcome later. But the settling pass only looks at unsure sends, so an already-settled send would never be revisited. Deciding here, from the send's kept state, is the direct fix. The note in `RequestDb::record_outcome` now guards an outcome stored against a settled send from being overwritten by a weaker later answer. That makes it important to write the right outcome at this point.

Edge cases. A request with no send row at all still has `send_state` empty, so it counts as not settled. A signature stored only on the request, from an earlier version, has no settled send either, so it stays unsure and still gets a send row created. A failed send with no error text yields a null `outcome_error` next to success 0, which I accept as the send's own word. The `tx_signature` COALESCE stays the same, so a settled request still keeps its signature. The `answered_unsure` marking that follows only touches sends still in the 'unsure' state, so it is unaffected.

The counts need a new bucket. I'll add a `settled` field to `InterruptedRequests`, and the increment picks settled first, then unsure by signature, then unsent. The struct's declaration has to change to match. Callers that log or report these counts probably want to mention `settled` too; that still needs a look. The header that includes `InterruptedRequests` must pick up the new member.

For tests, I'll use three approved requests whose sends are landed, failed with an RPC error, and unsure. After closing, the counts should be 2 settled, 1 unsure and 0 unsent. The outcomes should be success with its signature, failure carrying exactly the send's error, and failure starting with `kStoppedAfterSending` whose may-have-landed signature is its own. A second close should count nothing. An end-to-end check is also worth having: kill the daemon after a landed, approved send, null the stored outcome, restart, and see the request listed as a success.